The capture checker only accepts a mono 44.1 kHz WAV, the format the built-in capture device writes. Now that output can go through JACK, I want to check a run recorded by a JACK recorder too. Such a file comes at the server's rate (often 48 kHz), may have several channels and may store float samples, so the checker rejects it or misreads it. It should take any sane recording, read its first channel, and judge silence and pitch correctly at the file's own rate. Results for existing 44.1 kHz mono captures must not change.

Today the analyzer opens the file with libsndfile and bails out with "not a mono 44.1 kHz capture" unless it has exactly one channel at 44100 Hz. One constant, kFs, does two jobs. It is the rate in the pitch formula in PitchHz, and it is the rate MeasureHz uses to turn zero-crossing spacing into hertz. The time windows are fixed sample counts: 2205 samples of required leading silence, 2205/1102 for the analysis window and hop, and 4410 for the silent tail. Samples are read with SFC_SET_NORM_FLOAT off, so a 16-bit file yields floats on the integer scale. The checks depend on that scale: exact zeros count as silence, and a tail peak above 1.0 is a failure.

A JACK recording breaks each of these assumptions. The rate is the server's. The file can be stereo or wider. It may be stored as float, and with normalisation off a float file gives values in [-1, 1], so the tail test at 1.0 would almost never fire. Tiny float residue also means the silence test, which looks for exact zeros, would never find leading silence.

The two roles of kFs have to come apart. The wave-output layer now resamples for devices that don't run at 44100 Hz so that the pitch stays right, so the frequency heard depends only on the engine's 44100 Hz. PitchHz keeps that engine rate, and I rename it kEngineRate to make this plain. MeasureHz must count crossings against the file's actual rate, which I keep in a global set from info.samplerate. A global is crude, but it keeps MeasureHz's signature and this is a small single-purpose tool.

For the sample scale I switch normalisation on, which gives [-1, 1] whatever the file format. I multiply by 32768 and round with nearbyint. That puts every format back on the 16-bit scale the thresholds were written for. Rounding also turns float noise below half a step into exact zero, so the silence test still works. I read all the interleaved frames and keep only the first channel. Validation loosens to at least one channel and a rate of at least 8000 Hz. Anything below that rate is not a sound recording, and a 50 ms window would be too short to be meaningful.

The window, hop, leading-silence minimum and tail length are derived from the rate: win is a twentieth of a second, hop is half of that, and the tail is twice win. At 44100 these give 2205, 1102 and 4410 again, the old numbers exactly, so captures from the built-in device are judged as before. The "at least 150 ms" plateau rule is probably counted in windows, in which case it scales by itself; I need to confirm that when I rewrite the loop. The header comment should say that multi-channel files are read by their first channel and that any rate is measured at that rate.

A test should pin down three things. An existing mono 44.1 kHz capture must give the same plateaus and verdict. A 48 kHz stereo float recording of the same run must pass with plateaus at the formula's frequencies, not ones scaled by 48000/44100. A file of pure digital silence stored as float must count as silent at both ends.